Pressing Ctrl-C or sending a kill signal during a qbx OS update or firmware update gives the person no word on what the device was left with. A failed handover-file write also prints only a bare file name. Interrupted updates should say what they leave behind, and the note should give the file's full path.

Today RunOsUpdate writes the handover file. If that fails, it calls host.Note with only kHandoverFileName and a fixed English phrase. That phrase is not a language-module text, and it names neither the folder nor the full path. RunFirmware goes from the extension check straight into RunFirmwareUpdate, and a SIGINT or SIGTERM meanwhile just kills the process without any note. CConsoleHost is gaining NoteString and WatchInterrupts. WatchInterrupts makes the first PumpEvents after a SIGINT or SIGTERM, reached from SetProgress, emit a chosen string, report exit status 128 plus the signal, and exit.

I'll switch the write-failure note to str::kFileNotWritable, passing FilesFolder() joined with kHandoverFileName. The handover file's default folder is moving from ProgramFolder to FilesFolder, so that path is the real one. I'll turn on the watch with kOsUpdateInterrupted just before SetGroup and the transfer, and with kFirmwareInterrupted after the extension check. Arming it only at that point means a signal during preparation or questions keeps the ordinary behaviour. The file needs the string_ids and program_folder includes. A test should check that an interrupt during transfer prints the right note and exits 130 or 143, and that the note names the full path.